Several DotHelix tests check the reusable form against the reference twin by repeating the same steps. Each asserts the count, then loops over `work.found`, builds a `Seg` from each entry and compares it with the expected one. This block appears four times, in some places with an "iteration" message added to every assertion. When it fails, the output gives only the first wrong element and never the full sets side by side. I would like each test to make one whole-vector comparison, so that a failure shows both segment lists and the four tests stay alike.

In four tests, the one on random profiles, the one on windows around 2048, the one on rests beside planted segments and the one on long non-positive runs, the reusable DotHelix call is checked the same way. The test calls `DotHelix(work, ...)`, asserts that the returned `n` equals `want.size()`, and then walks `work.found[0..n)`. For each index it builds a `Seg` from `left`, `length`, `sum` and `power` and asserts that it equals `want[i]`. Three of the four tests stream `"iteration " << iter` onto both assertions. The random-profile test has no message on these assertions. Its first assertion, on `run(...)`, already carries the iteration.

This is a readability problem, not a correctness one. Because the check stops at the first wrong element, a failure shows one pair of `Seg` values and none of the context around it. It also leaves four copies of the same conversion loop, and an edit to one can easily miss the others.

I plan to add a small helper in the anonymous-helper area beside `refSearch` and `ref`. It turns the first `n` entries of a `DotHelixWork`'s `found` into a `std::vector<Seg>`. Each test then makes one `ASSERT_EQ` against `want`. Comparing the two vectors covers the length check, since unequal sizes compare unequal. gtest prints both vectors when `Seg` can be printed, and it falls back to a byte dump when it can't. Either way the failure report contains both sides. I will keep the `"iteration "` message on the three tests that have one. The random-profile test stays without it, as it is now. Another option was a custom matcher or a predicate-formatter, but that is heavier than these tests need, and a plain vector keeps the existing `Seg` equality as the single definition of a match.

On edge cases: when `n` is 0 the helper returns an empty vector, which matches an empty `want`. I index with `(size_t)i` to avoid sign-conversion warnings, and I use `emplace_back` with the four fields in the same order the old `Seg(...)` calls used. That order needs checking against `Seg`'s constructor, since a mismatch would compare the wrong fields. The helper trusts `n` to be within the filled part of `found`, just as the old loops did. A negative `n` now produces an empty vector and not an error. That is fine here, because `want` is never negative-sized and the comparison would still fail on a bad count whenever `want` is not empty.

The assertions keep their meaning: the count and every field of every segment must match the twin. No production code changes for this. The AVX-512 prefix-max refactor and the forward-end step lambda nearby in the library are covered by these same tests. That is another reason for the check to report mismatches clearly.